When a voice's controls hold for a run, the rack's filter stage still handles one stereo sample per call. The filter should take a run of up to a control step of samples per call, keeping output identical to sample-by-sample rendering. This includes the shared-memory case where both channels stay equal.

Today the filter class gives me a mono ProcessCascade that runs one sample through the stages and returns it. It also has a two-channel version that runs one sample per channel, each channel against its own buffers. ApplyFilter and FilterSend in the rack take a single stereo sum. When the channels are equal and the left and right memories match, the sample goes through only the left cascade and follows is set to stages. Once ApplyFilter takes count samples, the common case is that every sample has equal channels. In that case I want one loop that walks the whole run through the left buffers.

So I am adding an in-place span overload. It works out StageCoefs once, takes StageCount from the buffer span's size, and runs each input through every stage in turn. This matches a ProcessCascade per input because the buffers carry state from one sample to the next. Running stage by stage across the whole block instead would give the same result, since each stage has its own buffer. I keep the per-input order anyway because it reads as the sample-by-sample definition. The rack has to check sharing across all count samples. If any sample's channels differ, it falls back to the per-sample path. The test should add a rack with both filters in parallel, so held runs are compared against per-sample rendering.